Nodes carrying crawl-result groups (such as a page that redirected, went missing or errored) or comparison groups (added, removed, changed, unchanged between two versions) load with no colour of their own. They blend in with everything else, so a graph's main use — seeing at a glance what a crawl or a diff found — is lost. These groups need distinct, consistent default colours.

kGroupColourTable is a fixed-size constexpr std::array of GroupColourEntry, applied in order after every load. Today it holds 15 entries. The level-0 entries cover kinds like "html", "image" and "router", and the level-1 entries cover "main", "orphan" and "external". Nothing matches the group names a crawl produces ("ok", "redirect", "missing", "error", "unreachable", "robots", "unlisted") or the ones a version comparison produces ("added", "removed", "changed", "unchanged"). Those groups probably fall back to whatever the default colouring is. I add them to the table as level-1 entries, grouped under short comments, and raise the array size from 15 to 26 so the initialiser count still matches. A hand-coded branch elsewhere would split the colouring logic, so the table is the better place.

For the colours, I pick cyan for ok, green for added, red shades for missing and removed, amber for redirect and changed, orange for error, grey for unreachable and unchanged, purple for robots, and blue for unlisted. Redirect and changed share an amber deliberately, because both mean "something differs". Ordering matters because entries are applied in sequence, so I need to check that none of the new names collide with existing ones; none do. A test should look up each new name and check its colour. It should also check that the names in the table are unique.